Printed cards come out exactly as their image files look. There is no way to brighten, add contrast, saturate or correct the gamma of a deck, to give one card its own settings, or to apply a .cube colour table. That matters when the printer renders colours differently from the screen. These settings should be saved with the project and reset with it.

Today TDeckProject::Reset clears the registration marks, the deck numbers and the project path, but the project holds no colour state at all. I am adding the deck-wide adjustments, a path-keyed map of per-card adjustments like the crop boxes, and a LUT path. Reset has to clear all three: the adjustments set back to their default, the map emptied, the path cleared. Otherwise a new project would carry over the previous one's colours.

The rendering and the export summary need two questions answered. The first is which adjustments a given picture gets. A face uses its own entry if one exists, otherwise the deck's. A back always uses the deck's, even if a back path happens to be a map key. The second is whether colour is in play at all, meaning whether any transform might run. That is true when the deck adjustments are not neutral, a LUT path is set, or any per-card entry is not neutral. A neutral per-card entry still overrides a non-neutral deck, but that case is already covered by the deck check.

Tests should pin down four things. A face with its own entry gets it, and a back gets the deck's. UsesColor is false for a fresh project. Reset clears all three fields. Saving and loading the JSON keeps the values, with relative keys resolved.